When libomp finalizes from its ELF destructor at process exit, the trace is not ended at the right moment. The tool leaves the trace open until the collector closes it at exit, and that close can happen before or after the runtime's final shutdown events. The run should end exactly once. It should end after the OpenMP runtime has delivered its last event, but not early when the runtime finalizes while the program can still record.

Today ompt_finalize only calls __itt_api_fini and leaves the trace open. It relies on the collector, a static object whose destructor closes the files at exit. That collector is now built in static storage with placement new and is never destroyed. An atexit handler and a library destructor end the run, and end_run runs once. This means the OMPT bridge has to report its own lifetime. In ompt_initialize I tell the writer that a host runtime has started, before creating handles. In ompt_finalize, after __itt_api_fini, I tell it the runtime has finished and pass the collector from get_mtc.

I don't call end_run directly from ompt_finalize. The runtime can finalize early, for example on an explicit shutdown, and the program may still record after that. Deciding when to end belongs in run_end.h. There, a finish that comes during exit-time shutdown probably ends the run right away, and an earlier one leaves it to the exit handler. Tests should cover both orders: a late finalize still gets its events written, an early finalize does not cut off later records, and in every case end_of_records appears only once.